In a multi-select file dialog, when a user types several names in quotes ("a.sdf" "b.dat"), the dialog quietly drops any name its filter does not show. That file never reaches the command, so it is never reported as one the command cannot take. Every name the user types in quotes should be passed on as typed, so that unsuitable files get reported.

RunFileDialog sets up a QFileDialog, runs exec, and copies dlg.selectedFiles() into the output vector. With quoted names in the file-name field, selectedFiles() seems to keep only the entries that match the current name filter. The rest vanish with no trace, and the command reports nothing about them. My fix is to read what the user typed. After the dialog is accepted, I look up its "fileNameEdit" line edit with findChild. This only applies when d.MultiSelect is set and the text contains at least two quote marks. I split the text on '"' and take the odd-indexed pieces, which are the quoted parts. I trim each one, skip any that are empty, and resolve it against dlg.directory() with absoluteFilePath. If this produces at least one name, it replaces the selectedFiles() list.

This relies on the edit's object name, which is an internal detail of Qt's own dialog. With a native dialog, or if the name changes, findChild returns null and the code falls back to selectedFiles(). The <QLineEdit> and <QDir> headers need to be included. A test should type two quoted names, one outside the filter, and check that both paths come back absolute. Unquoted input should behave as before.